The folder chooser window always paints its two labels and its two lists in fixed colours (navy and maroon text, pale yellow and pale green backgrounds). Under a Windows high-contrast theme this ignores the user's chosen colours and can be hard to read. Switching themes while the window is open changes nothing until it is reopened. Its window icon is also built once at a single scale, so it looks rough on scaled screens. The chooser should use the system's colours when high contrast is on, follow theme changes while open, and show an icon suited to the screen's DPI.

Today the chooser keeps four fixed colours: kLabel1Color and kLabel2Color for the static labels, and kLstRColor and kLDirsColor for the recents combo and the directory list. The constructor builds the two background brushes from those constants, and OnColor hands them out for WM_CTLCOLOR* messages. Nothing asks whether high contrast is on, and HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The icon is made from the TavelinIcon XPM at scale 1 and sent with WM_SETICON once, for both big and small, right after the controls are created.

The colour problem comes from the constants. I want the classic colours kept for ordinary themes, because that look is deliberate, so I won't just switch to GetSysColor everywhere. Instead I'll put a shared palette in win32/common/Palette with a ChooserColours(bool highContrast) function. It returns the old RGB values when high contrast is off, and the button-text and window colours when it is on, with HighContrastOn reading SPI_GETHIGHCONTRAST. The tree window has the same need, so keeping this in common code avoids two copies of the same check. The chooser stores a ChooserPalette member, and OnColor reads the text and background colours from it instead of the constants.

For live changes I'll add an ApplyColours method. It picks the palette again and resets both brushes. The constructor calls it in place of building the brushes in the initialiser list. HandleMessage calls it on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, then calls FollowColourChange. That helper forwards WM_SYSCOLORCHANGE to the child controls, because common controls only refresh their own cached colours when they receive it, and then redraws the whole window with its frame and children. WM_SETTINGCHANGE arrives for many unrelated settings, so some of these rebuilds will be needless. Two brushes are cheap, though, and filtering by the lParam section name is fragile, so I'll rebuild every time. Resetting the brushes is safe: OnColor returns the current brush on every paint, and nothing holds on to the old one.

Member order matters. palette_ is declared before the brushes, and ApplyColours runs from the constructor body, after the members are initialised. It needs no window handle, so calling it before the controls exist is fine.

For the icon, I'll replace the single UniqueIcon with a WindowIcons member from AppIcon.h. Layout calls icons_.Apply(Handle(), dpi) alongside the fonts. Layout already runs with the current dpi_ and is where the fonts are rebuilt for a new scale. I still need to confirm that the WM_DPICHANGED path reaches Layout, so the icon follows the move to another screen. With the icon code gone, this file no longer needs the XPM picture or Xpm.h, and the old colour constants can be deleted.

A test should check that ChooserColours(false) returns exactly the four old RGB values in the order label2, label1, recents, dirs, and that ChooserColours(true) returns the system text and window colours. HighContrastOn and the message handling depend on live system state and are hard to unit-test. I'll check them by hand: switch a high-contrast theme on and off while the chooser is open, and confirm that the labels, the list backgrounds and the combo's edit field all repaint, and that the icon stays crisp when the window is dragged between screens with different scaling.